The editor's one undo history holds value edits, key edits and scene-length edits, but the session type and its start, undo and redo calls are still named as if they only handled values. That misleads anyone reading the tests or the editor. Undo and redo should also be free to update the caller's scene set, not only read it. Bring the source-edit test in line with the broader session API, and keep the rebuilt-module test readable: when the scene module fails to build from the scratch copy, the failure should say which directory it was built from.

Today this test file keeps a global `ValueEdits edits`, opens it with `startValueEdits`, and walks the history with `undoValueEdit` and `redoValueEdit`. The other edit tests show the same object also drives key moves and scene-length drags through one shared undo list, and a value edit between key edits undoes in order. So "value" in these names is wrong. I am renaming the session to `EditSession`, and its entry points to `startEditSession`, `undoEdit` and `redoEdit`, so that each name covers everything the history can hold.

The second part of the API change is about who owns the scenes during undo. The undo and redo calls now take a `SceneSet&` rather than a const reference. My guess is that undoing or redoing an edit may need to write back into the scenes the caller plays from, not only into the session's own table. As a result, every `const SceneSet scenes = embeddedSceneSet();` in this file becomes a plain `SceneSet scenes`. The key-edit, length and random-undo tests need the same treatment. Where a helper hands out the scenes, as in their `start` or `undoAll`, it has to return or take a non-const reference. I still need to check every other caller of undo and redo, including the editor itself, so none of them keeps passing a const set.

This file also defines its own `buildModule`. It puts together a compiler command from `QZ_CXX_COMPILER`, `-std=c++20 -O0 -fPIC -shared -ffp-contract=off`, the scene count define, and include paths for the scratch root and `QZ_SOURCE_DIR`. It compiles `scene_module.cpp`, `scenes.cpp`, `tracks.cpp` and every `data/scene_<digit>…` file into a shared object. Building the module from a data directory is not really this test's job. The rebuild path probably needs the same logic, so I am removing the local copy and calling a shared `buildModule(root, module)` with the same signature. I need to confirm that the shared version uses the same flags, above all `-ffp-contract=off`. The test compares patched floats exactly, and contraction could change them. It should also pick up only files that start with `scene_` followed by a digit, so that `scene_module.cpp` is not compiled twice.

The local helper did `EXPECT_TRUE(built) << command`, which printed the full command line when the build failed. If the shared function does not report the same way, a failure would show up as a bare false. To keep a failing run readable, the call site gets its own message: the module did not build from the given root. The command text may still be worth logging in the shared helper, but that is a separate question.

The edge cases stay as they are. The undo test still undoes `edits.history.done` steps, then expects one more undo to fail. The maker's note line must survive undo. The node params must match the scene table byte for byte across all slots, and redo must restore scene 0's intro file and `nodeBlocks[0][1].params[1]` at 0.02 with nothing left unsaved. The rebuild test still patches a constant, `kBall`'s mesh and `kClearBase` w before building.

These tests already pin down the behaviour I care about. Under the new names, one history must still undo and redo all three kinds of edit byte for byte. The rebuilt module must still hold the patched tables. If that passes after the helper is moved, the shared builder produces the same module the local one did.